A skinned mesh whose stored animation frame count is huge or infinite, as a damaged file can give, makes the frame count come out of a float-to-integer cast that has no defined result. Animated mesh nodes keep signed frame numbers, so the count they get must always be a defined, non-negative value they can hold.

CSkinnedMesh::getFrameCount returns floor(AnimationFrames) cast to u32 when AnimationFrames is above 0.0f, and 0 otherwise. NaN and negatives fail that comparison and give 0, which is fine. But a value beyond the u32 range, or positive infinity, goes straight into the cast, and the result is undefined. Even a count that does fit in u32 but exceeds the signed range is a problem, because callers such as the "All" case of playing by name turn it into an s32 end frame. I bound the floored value between 0 and 2147483647 with core::clampToInt, so the count always fits the nodes' signed frame numbers. I prefer that helper to a second hand-written check here, and NaN should then still give 0, though I want to confirm how clampToInt treats it.

Alongside this, the node's handling of playing by name moves into scene::playNamedAnimation, and named-range frames go through scene::namedAnimationFrame, so a wild range cannot overflow either. The node's buildFrameNr also treats a non-finite speed like 0. The tests pin a NaN speed that holds the start frame, with looping on and off, and a "wild" range with NaN and 1e30 frames that plays 0 to 40 on the test mesh.